Today a brain that answers after its move limit plus tolerance, or after the game time is gone, still has its move accepted. The running clock only looks after a while, so a short but late think goes unnoticed. Every finished think should be checked against both limits and judged as a timeout with a clear reason. File-protocol brains should also be able to run in a folder of their own instead of the home folder.

Right now ThinkCycle in TGomoPlayer adds the think's duration to m_timeUsed under the lock. It then hands the move straight to OnMove, so the only thing that can stop a slow brain is the time check during the think. I want to keep the thinkMs and, still under the lock, test it. If thinkMs minus m_tolerance is greater than m_moveLimit, the brain went over the move limit. If m_gameLimit isn't NoGameLimit and m_timeUsed minus tolerance is greater than m_gameLimit, it ran out of game time. When either holds, I store a reason in m_overTimeText, note it in the dialogue, and call OnTimeout before OnMove in the hand-over. The controller can read the reason through a locked OverTimeText accessor. I skip forced moves and failed moves (x < 0), because those have already been judged. NoAnswerTextLocked should also name which limit applied and the tolerance.

For file brains, I'm adding protocolDir to PlayerEnvironment. Empty means homeDir. The answer files, the working directory and the board files move there. The brain's path gets made absolute when it's relative, since it no longer runs from our directory. Tests should cover a think just under the move limit plus tolerance and one just over, the game-limit case, and a forced move that isn't flagged.